Web views offer no spelling while typing. There is no "check spelling as you type" marking of misspelt words, no automatic correction of a word as it is ended, and no menu toggles for either. Users want both, with the setting remembered and shared by every open web view, as in other editors.

Today the file keeps a registry of weak pointers to web views, liveWebViews, and uses it only to find the view for a document. finishCreation builds the frame view and wires up the move selectors, but it installs no spelling actions. The new settings, continuous checking and automatic correction, live in the user defaults and apply to every web view. So flipping one from a menu item has to reach all open views. I am adding a static allLiveWebViews that locks each weak pointer and returns only the views still alive. The toggles can then redraw those views without touching dead ones. I think a snapshot of shared pointers is better than iterating the weak list during the update, since a view could go away mid-loop.

Each view also needs the toggle actions registered when it is made. I call installSpellingActions from finishCreation, right after the frame view is added and before the move actions are hooked up. The actions themselves, the validateMenuItem check marks and the per-view m_misspellings cache belong in the spelling file and the header. Tests should check that a view torn down is left out of allLiveWebViews. They should also check that toggling the setting from one view updates the check mark and the marks in another.